The password check in the PAM authenticator creates a GTask and releases it with a hand-written g_object_unref at the end of the function. The project is moving GObject ownership out of manual unref calls and into the shared GLib reference holder. This code should follow the same rule and behave exactly as it does now.

Right now the function creates a task with g_task_new and attaches a Job holding the password and the completion callback, with a destroy function that deletes it. It then starts the work with g_task_run_in_thread and drops its own reference with g_object_unref. That is correct because g_task_run_in_thread takes its own reference for the duration of the run. The problem is that the final unref is easy to lose if the function ever gets an early return. Other places are switching the same pattern (CSS providers, monitors, file choosers) to adoptGRef with GRefPtr, so I do the same here.

I wrap g_task_new in adoptGRef, pass task.get() to g_task_set_task_data and g_task_run_in_thread, and drop the explicit unref. The local reference now goes out of scope at the same point the unref used to run, so lifetimes stay the same. The task stays alive through the thread's own reference until the callback finishes, and the Job, along with its password wiping, is freed the same way as before. I need to include the GRefPtr header. A test should confirm that the completion callback still fires with the right result and that the Job is destroyed exactly once.